When bar areas, layer heights or the moment are large, the cracked-section check can overflow a double. An infinite figure then gives zero stress, so the section reads as safe, or it prints as nonsense. The check should stop with a data error instead. That error should name the figure and the inputs to re-enter, and the full-section pages should stay in the report.

Every input to crackedSection stays within the magnitude the system stores. The check still multiplies them: As by layer heights for the T ordinates, Ac and As by heights for the C ordinates, and later slopes, intercepts and the moment by distances. Any of these products can become infinite, and the code today writes whatever comes out. An infinite I gives zero stresses, which silently passes. So I wrap each computed figure in a finiteness check. It throws RuntimeError(BadData) with the row, the column header and the inputs to re-enter, and the columns written so far stay in the grid. The caller catches only BadData, closes the file and reports the message. It treats this like the other data stops.

There is one separate case. A huge As can make the tension slope round to 0 at 0.00001. That slope stays finite, but the crossing division then breaks. So I add a TensionLineSteep stop with its own message. The header comment needs to describe the throw. Tests should cover an overflowing As, the steep slope, and an infinite M, which the caller rejects first.